The test-data file that goes with a data file is named by cutting the last four characters and adding ".ted". That only works for three-letter extensions, so other names give odd or clashing results. The name should replace the real extension, or add one when there is none. Files saved under the old names must still be found. Reading should also reject anything that is not a regular file.

Today TestDataPathFor drops the last four characters of the data path and appends ".ted". Paths shorter than four characters just get ".ted" appended. So "data.bin" works, but "data.kvx5" becomes "data..ted" and "mydata" becomes "my.ted", which can cut into the name itself. I want the rule to replace the extension of the file name only, so a dot in a folder name does not count, and to append ".ted" when there is no extension. The shared companion-path helper in the safe-file code probably does exactly that. Existing users have files named by the old rule, so saving uses the new name. Reading needs a second function that prefers the new name but falls back to the old-rule name in the same folder when only that one exists. Each caller that opens a test-data file still needs a look, to check it uses the reading variant.

ReadTestDataFile currently opens anything ifstream accepts, directories included. I'm moving it to the regular-file reader, with a 64-byte cap that reads only a prefix. The path is stored in lastTestDataFile once the read succeeds, even when the file turns out short.

Tests should pin down these cases:
- "a.bin", "a.kvx5", "noext" and "dir.x/file" give the names expected under the new rule.
- The fallback picks the old-rule file only when the new-named one is missing.
- A directory at the path returns false and leaves the values unchanged.
- A longer file is read from its first 64 bytes.